Drawing a picture with many polygons selected, or with polygon or texture names switched on, is slow. Every polygon label has its text measured on each draw, even when later labels pile on top of it and hide it completely. With a big selection most names end up hidden under one another, so most of that measuring is wasted. On top of that, each texture label builds a fresh string. I want these views to redraw noticeably faster. Every label must land exactly where it does today, with the same text, and the same labels must still be hidden.

Today `DrawPolygonLabels` works out each label's left edge itself. It calls `labels.TextSize` on the padded name, and on the texture label too, takes half the width off the polygon's centre, and hands a top-left corner to `DrawLabel`. For the vertical offset it uses the measured height. `TextureLabel` returns a new `std::string` for every polygon by concatenating pieces. The painter runs each picture twice, a planning pass and a culling pass, so every label is measured while planning just to record its box, covered or not.

The cost comes from the caller needing the exact width before the painter has decided whether the label shows at all. Centring is the only reason the caller needs that width. If the painter is told "centred on cx, top at y", it can hold off measuring. While planning it can note a cheap upper bound on the width for short printable-ASCII text, and measure only when that bound leaves the label uncovered. When the label really is drawn, it can reuse the x it already worked out. So I am adding `DrawCentredLabel(raster, cx, y, …)` to the painter and changing the polygon labels to call it.

I could instead compute a bound in the caller and pass a guessed left edge. That would move labels, because the bound is deliberately generous, so the drawn x would be wrong. The painter's own per-text size cache does not help either: with a big selection the names are mostly distinct, so it is the first measurement of each one that costs. Keeping the decision inside the painter lets it stay exact wherever a label can be seen.

For the vertical placement I will use `labels.TextHeight(bold)` in place of the measured height. The name sits at `cy - height`, the texture at `cy`, and a lone label at `cy - height / 2`. This assumes the height `TextSize` reports equals the line height `TextHeight` returns. That probably holds, but it needs a check in `TextSize`, because otherwise labels would shift by a pixel. For the string churn, `TextureLabel` will write into a buffer owned by `DrawPolygons` and reused for every polygon, and return a reference to it. The text stays " Texture [Ground] ", or " [Ground] " when there is no texture. The `only` reference in the single-label branch binds to either the local `name` or that buffer, and both outlive the draw call, so nothing dangles or gets copied.

The code that fills the label areas measures the padded name and texture the same way. It should probably get the same treatment: skip measuring when a bound shows the area would fall where everything is already hidden. That needs a look alongside this change. It also relies on `TextHeight` for rows.

For tests, I want to render a scene with many overlapping selected polygons, some with names and textures and some without, and also with non-ASCII or long names. These last ones exceed the painter's bound and take the measured path. The test should check that the picture is pixel-identical to the current output, in bold and regular. It should also check the texture text for polygons with and without a texture, the two-label layout above and below the centre, and that the set of culled labels is the same between the planning and culling passes.